The progress meter's tests are split into many tiny cases, several of which build the same string sink and meter to check one small fact each. Clamping, ignoring progress while stopped, drawing with an empty label, staying silent off a terminal, and ending the line on destruction are each a separate test. That makes the suite longer and harder to read than the behaviour warrants. I want fewer, scenario-shaped tests that cover the same behaviour: a meter's full life from idle to restart, and both destruction cases. Test names should state the behaviour.

Right now the ProgressMeter suite has seven tests. The first draws the bar at start and checks the final state at stop. A separate one starts with an empty OdString and checks that only the bar is drawn at 100%. Another checks that progress before start writes nothing, that 50 of 10 clamps to 10, that -3 clamps to 0, and that a total of 0 becomes 1. Two more each construct a meter inside a scope: one never touches the sink when it is told it is not a terminal, and the other ends the line with '\n' when destroyed while running. Each of these repeats the same setup of a sink and a meter, and two of them repeat the "take everything from the last '\r'" expression.

I am going to turn the first, second and clamping tests into one scenario that follows a single meter through its life. First, progress(5) before start leaves the sink empty. Next, start(L"Meshing", 4) draws the 0% bar. Then progress(-3) clamps the position to 0, and progress(3) followed by stop gives the 75% line ending in '\n'. After that, a restart with an empty label and progress(500) clamps to 100 and draws only the bar. Last, start(L"y", 0) shows the total forced to 1. Together these exercise restarting after stop on a terminal, which no test currently does. I prefer this to one parametrised table because each step depends on the state the previous step left behind. That state is the thing worth checking.

A small lastDrawing helper replaces the repeated substr/rfind expression. Its use is fine because each check comes right after a stop, before the next start draws again. The negative progress now hits a running meter whose percentage is still 0. Whether that call redraws does not matter, because only the final drawing is compared. The clamp case changes from 50 of 10 to 500 of 100. It still overshoots the total, and it conveniently produces the full-bar label check at the same time. The "y" start now happens after a stop rather than during a run. It is left running at the end, so the destructor has to close the line, which it is already expected to do.

The two destruction tests merge into one scope holding two meters on separate sinks. "off" is not a terminal and does start, progress, stop and start again, so it is destroyed while running. "on" is a terminal and is abandoned while running. After the scope, the quiet sink must be empty and the abandoned sink must end in '\n'. Putting the silent meter's destruction-while-running next to the loud one pins down the contrast: being off a terminal suppresses even the closing newline.

The interval test keeps its body, but its name now says "only when the percentage changed". That lets me drop the streamed message about an unchanged percentage. The hot-loop test stays as it is.

Nothing outside this test file needs to change for this. The meter's behaviour is unchanged, and the same consolidation is probably happening in the neighbouring suites for asserts, signals and file names. What the tests must pin down is unchanged as well. That means the exact 0%, 75% and 100% renderings, clamping on both sides and of a zero total, silence before start, and a finished line on destruction, but only on a terminal.